In the audio ThreadSanitizer test, the pulse mode currently goes ahead whether or not the server ever asks for audio. On a loaded machine those requests may not come, so the race checks prove nothing. In that case the run should skip with status 77, as it already does when the stream is refused.

Right now the test starts playback with playStream and then goes straight into the checking loop, reading heardFrame and the level. In pulse mode the callback threads only exercise the shared state if the Pulse server actually requests data. A busy machine can hold those requests back, and the whole run can pass without a single callback. Then ThreadSanitizer has nothing to catch, and the position checks watch a value that never moves. That is a false pass, not a real one. The disk driver presumably drives itself, so I only handle the pulse case.

Right after playStream I poll soundCallbackCost().calls with short sleeps, up to a 10-second deadline on steady_clock. If calls is still zero at the deadline, I return 77 so the harness records a skip rather than a failure. That matches the existing exit code for a refused stream. I also update the usage comment so it names this second skip reason.